The --provider help on `version set-model-config` lists the accepted model providers as a hand-typed string. It can drift from the set of providers a model config actually accepts. The help should come from that same source, stay correct as providers change, and keep its current wording and order.

Today the command table builds the --provider flag with a literal help string: "Model provider (one of: anthropic, openai, google, mistral, deepseek, xai, groq, together, quillon)". Nothing ties it to the userapi code that decides which providers a model config takes. Adding or renaming a provider there would leave the CLI help silently wrong. I will build the help from userapi::modelConfigProviderList() instead. Because a FlagSpec holds a string_view, the concatenated text must live for the whole program. A function-local static std::string returned as a string_view does that, and it avoids a temporary that would dangle.

The test should pin the exact rendered help for "version set-model-config": the same prefix, all nine providers comma-separated in their current order, and the closing parenthesis. That proves the generated list matches the old text, so the user-visible help does not change. The test looks up the flag by name in spec->flags and asserts it exists before comparing.